Huge rotation angles are benchmarked only on nodes with RotationActive set. A plain node carrying an enormous Lcl Rotation has no benchmark, so nobody can see whether its evaluation stays as cheap as an ordinary plain node. That matters because the per-node evaluation work charge is meant to hold for every node.

EvaluatePath builds a node from a Shape's properties and times its evaluation. PlainNode passes no properties at all. The RotationActive family, RotationActiveHugeAngles among them, uses kActive, which adds RotationActive as well as InheritType. So the huge-angle case is measured only on the active-rotation path. The per-node weight in the evaluation-work tests and the take benchmark is now 4 instead of 3. My guess is that plain nodes now do more rotation work, which makes the plain path with extreme angles the case that needs timing.

I am adding PlainNodeHugeRotation next to PlainNode and registering it right after it. It uses InheritType 1 alone, not kActive, so it stays on the plain path. Its Lcl Rotation is 9e299, 1e300, -4e299. These values are huge but finite, they include a negative one, and none is the same as another. I avoid infinity and NaN because those would test another path. Comparing this benchmark with PlainNode should show whether a huge rotation costs about what a normal one does. That matters because the flat per-node work charge depends on it.